With a large transfer count, the benchmark's HDR-DDR simulation step asks the decoder program to simulate more samples than it accepts. That benchmark step then breaks instead of producing a measurement. Large transfer counts should still run, with the sample count held within what the program supports.

In Bench, the HDR-DDR measurement computes ddrSamples as options.transfers times cDdrSamplesPerTransfer. It passes that value to the decoder program through "--simulate", along with the DDR sample rate and "--start-mode hdr-ddr". The program simulates at most 10^9 samples, so a large options.transfers yields a request the program will not handle, and this step of the benchmark fails. I'll clamp the product with std::min<uint64_t> to 1000000000 and note the limit in a comment. Clamping is better than rejecting large transfer counts, because the other decode steps probably still want the full count, and only this step has the ceiling.

Once clamped, the DDR run covers fewer transfers than requested, so any throughput figure derived from it should probably use ddrSamples rather than options.transfers. That code still needs a look. The product could in principle overflow before the min is applied, though only with absurd transfer counts. A test should check that a transfer count above the limit sends exactly 1000000000 and that smaller counts pass through unchanged.